The signature cache's write-ahead log keeps growing for the whole run when finds happen while batches are written. A find's read transaction stays open across the writer's commit, so the checkpoint cannot move the log into the database. The log should stay bounded.

Right now Lookup opens a read transaction on `db` with BEGIN when none is open, and keeps it for up to kFindsPerRead finds. WriteEntries writes the batch on `writerDb` and only calls EndRead after WriteBatch returns. So while the commit runs, a read on `db` is usually still open. The checkpoint that follows the commit can only copy the log back into the database up to the oldest open read. A read that stays open across every commit leaves the log to grow with each batch.

The fix is to end the read before the writer starts, and to keep finds from opening a new one until the batch is done. A `committing` flag, set under the lock, does that. While it is set, each find is a transaction of its own. Moving EndRead earlier is not enough on its own, because a find could reopen a read mid-commit. Finds still see the batch once it is written, because the next read begins after the commit.

I also extend the kFindsPerRead comment: a short read transaction also lets other processes' checkpoints get past it. A test should run finds alongside several batch writes and check that the log file does not keep growing.